When a row holds an amount its record cannot carry, the error row should name the reference the run is exporting. Today nothing gives that reference reliably. During the yearly closing the month chosen earlier is still held, so the closing would show up as an ordinary month.

The class already has MesDoPeriodo, which takes the month from sDtIni, and it keeps the user's chosen reference in vMES. Neither one is right on its own. vMES can be empty, and then only the period's month is left. For the yearly closing, camposValidacao.MesSagres starts with "13" while vMES still holds the month chosen before it. So code that reads vMES directly would label a closing run with that month. I want one accessor that settles this once, instead of each caller repeating the check. It returns "13" when MesSagres starts with "13", returns vMES when vMES is set, and otherwise falls back to MesDoPeriodo.

The writer's new error rows for amounts that cannot be carried (too wide for their field, or beyond the range of an exact amount) probably call this accessor for the reference they print. Those callers still need a look so they all use it. A test should pin down three cases: a normal run names vMES, a run with no vMES names the period's month, and a closing run names 13 even while vMES still holds a month.